LineReader has accumulated conveniences that only tests or a few callers use. These are a constructor that opens a descriptor itself, an adjustable line-length cap, and a pass-through for decoding problems. They widen the class and duplicate what the source layer already does. The reader should take only a byte source its caller owns, and should enforce one fixed maximum line length.

Today the int-fd constructor builds a plain source, releases it, delegates to the ByteSource constructor, and only then stores it in owned_. That makes the reader sometimes own its source and sometimes not. The unbounded fill() path grows the buffer by doubling, capped at maxLine_. Once cap_ reaches maxLine_ it sets tooLong_ and EFBIG. maxLine_ defaults to defaultMaxLine, and only setMaxLine changes it. I'm dropping the fd constructor, owned_, maxLine_ and setMaxLine, and problem() goes too. fill() will compare against defaultMaxLine directly, and maxLine() returns that constant. The reader then always borrows a ByteSource, so callers keep it alive. That is clearer than keeping a per-instance cap nobody sets in production.

Callers that passed a descriptor now build plainSource themselves and hold it. The tests do this with memoryFile. isDelimiter also leaves the header, and whoever uses it probably needs another home checked. Without setMaxLine, the too-long test can no longer shrink the limit. It needs a ByteSource that generates a line of defaultMaxLine-1 and defaultMaxLine x's lazily, without buffering it. The test should pin that the first length is read whole and the second stops the reader.